The Dynamics page of the gallery is laid out badly. The "Compressor off" example is squeezed into a 240×190 box in the lower right of the left column. That is too small to read the curve or compare it with the live compressor above. Meanwhile the area under the delay panel in the right column sits empty. I want the disabled-compressor example to be shown at a useful size in that free space. Everything else in the left column (the live curve, the threshold and ratio sliders, and the enable checkbox) should still fit cleanly without overlaps.

In BuildDynamicsPage the page has two columns. The left column runs from x=20 to 640: it holds m_comp, a CCompressPanelPlus at (20, 36, 620×420), then two slider rows built through addSlider, which I take to be placed at y=470 and y=504, and a "Comp ON" checkbox at (400, 472). Below that, still inside the left column, sit the "Compressor off" label at (400, 506) and the `off` panel at (400, 532, 240×190). The right column starts at x=660 and holds only m_delay at (660, 36, 640×420). It has nothing beneath it. The off example is a shrunken afterthought and the right column wastes its lower half.

My fix is to move `off` into the right column under the delay panel, at full column width. To make room I trim both main panels from 420 to 400 tall, so each ends at y=436. The off label then sits at (660, 450, 640×22) and the panel at (660, 476, 640×264). That puts its bottom edge at 740, only 18 px below where the old off panel ended at 722. That keeps it within the same vertical extent, though I still need to confirm the actual page height allows it. The other option is to keep the off panel in the left column and shrink the sliders. That would still leave it small and the right column empty, so I prefer the move.

Because m_comp gets shorter by 20 px, everything under it shifts up by 18 px, so the gap below it grows by 2 px. The slider rows go from 470 and 504 to 452 and 486. The checkbox goes from 472 to 454, so it still lines up with the threshold row. The off label at 450 roughly matches the first slider row across the column gutter, which keeps the two columns visually level. The slider IDs, ranges and defaults do not change, and neither do the showComp wiring or the checkbox connection to SetEnabled. The separate rendering changes in the delay and EQ panels only touch how they draw, not where the page puts them.

To verify, I check that no two widgets overlap. In the left column, m_comp ends at 436, the first slider row starts at 452, and the checkbox spans 454–476 at x≥400. In the right column, m_delay ends at 436 and the off label begins at 450. A layout test could assert these rectangles are disjoint and lie inside the page, and that the off panel is the full 640 px column width. A quick visual check at high DPI is also worthwhile, because the off panel is now larger and its cached layers get rebuilt at the new size.